Turning a path held in the local 8-bit encoding into escaped HTML for a console line is written out again and again. The dump code has its own file-local helper for it, the SRAM reader decodes the path by hand, and the report of a file kept aside repeats the same steps in a lambda. There should be one shared way to do this, so that every log line shows local paths alike.

Right now `dump_rom` relies on a helper `shown` in its anonymous namespace. It decodes the path with `QString::fromLocal8Bit` and passes the result to `html_of_text`. `read_sram` builds a `saved_name` QString from `path` and escapes it at both the error line and the success line. `report_saved_aside` has a lambda `shown` that does the same on a `std::string`'s `c_str()`. Each of these is the same decode-then-escape step written separately, and a fix made to one could miss the others. I'm adding `html_of_local(const char*)` next to `html_of_text`, declaring it in the shared header with a short comment, and pointing all three places at it. The private `shown` goes away.

I could instead have made `html_of_text` take a `const char*` overload, but a separate name makes clear which encoding the input is in. In `report_saved_aside` I keep the lambda, because it takes a `std::string` and the call sites use it. Its body just forwards `c_str()`. Output should not change. A test should check that a local path containing "<", "&" or runs of spaces comes out in the same escaped, pre-wrap span as before. The other files that include the header should probably get a look for more hand-rolled copies of this step.